Every time a read lease on a GeoPackage connection goes back to the pool, the pool signals its condition variable, even when no reader is waiting. Tile serving takes and returns a lease for every tile, so each tile pays for a wake-up call that usually reaches nobody. Readers who really are blocked must still be woken just as they are today. That includes the case where opening a new connection fails and frees a slot.

Today `ReadPool::acquire` waits on `given_back` until an idle connection exists or `opened` is below `max_connections`. `Lease::~Lease` pushes the connection back onto `idle` under the mutex and then calls `notify_one` without any condition. The failure path in `acquire` does the same: when opening a connection fails, it decrements `opened` and then notifies. In the common case the pool has spare capacity and nobody is blocked, so every returned lease spends a notify for nothing. The comment I want to leave says a signal costs a system call on every tile, and that cost is what I want to remove.

I'll add a `waiting` counter to `Lease::State` and guard it with the same mutex. `acquire` checks readiness first. Only if the pool is not ready does it increment `waiting`, wait with the same predicate, and decrement afterwards. Both notify sites read `waiting > 0` while still holding the lock and then signal after releasing it only if the count was positive. A lost wake-up can't happen: a reader increments `waiting` before it waits, and it does so under the mutex. So any give-back that locks after that point sees the count, and any give-back that happened earlier already satisfies the predicate before the reader sleeps. Spurious wake-ups are harmless because `wait` re-checks the predicate and the counter only drops once the wait returns. I'm deliberately keeping `notify_one` rather than `notify_all`.

A test should hold `max_connections` leases. It should then start a blocked `acquire` on another thread, release one lease, and check that the waiter proceeds. A second check should make the opener fail while a reader is blocked and confirm that reader still gets woken.